When a player's handicap is changed after their round has been entered, the save happens in two steps: the new handicap first, then the recalculated nets. If the program stops or the disk fails between those steps, the player file keeps a handicap that no longer matches the stored nets, and the standings are quietly wrong. Adding players or re-flighting everyone also needs to be complete or not happen at all. A full tournament should refuse new players with a clear reason. Any single save should leave the file either as it was or fully updated.

Right now `RosterForm::edit` copies the form into the loaded record and writes it with `writeRecord`. Later, inside the branch that refreshes the handicap order and calls `srtidx(s_, 21)`, it checks `p.grossTotal > 0`, sets `s_.player`, and calls `rerank(s_, selected)`. That branch probably only runs when the handicap has changed. `rerank` works from the state and probably writes the record again with the new nets, so one edit becomes two separate writes. A stop between them leaves a handicap on disk whose nets were worked out from the old one. The file layer now journals single-record writes and rolls back a save that is cut short. That only helps if the edit is one write.

So I will compute the nets before writing. `rerankIt` is true when the handicap differs from `loadedHandicap_` and there is a gross total. In that case `rerankScores(p, s_.course)` updates the record in memory, and the single `writeRecord` stores both the handicap and the nets. Once the write succeeds, I set `s_.player`, update the key of this player's entry in `s_.netOrder` to `p.netTotal`, and resort with `srtidx(s_, 23)`. This touches only the in-memory index and does not write again. I could have kept `rerank` and wrapped both writes in some kind of transaction, but the file layer already makes one record write all-or-nothing, so folding the work into one write is simpler. If the write fails, the early error path keeps the indexes unchanged, which matches the file.

Edge cases: a handicap edit with no round entered must not touch nets, and a round edit where the handicap is the same must not rerank. Both follow from the two parts of the condition. The handicap-order refresh stays as it is. I still need to check that `rerankScores` reads the course and the player's sex the same way `rerank` did, so the nets come out the same.

Bulk writes change as well. `appendPlayers` and `autoSetFlights` each encode into a byte buffer by hand. I will replace that with `encodeAll` and let `writeRun` decide how the write happens: one record goes through the journal, several become a new copy of the file. The `kMaxPlayers` check in `appendPlayers` goes away, because the file layer now refuses a run that would go past the limit and gives an error that says why. The callers then get a reason from `error()` instead of a bare false. I need to check that every caller of `appendPlayers` shows that error.

Two smaller tidy-ups come along. The local `shortest` float formatter, which was built on `to_chars`, is replaced by `singleText`; I believe `singleText` is the shared helper that produces the same shortest text, but I must confirm that before relying on it. `upfsome` duplicates the tally of groups, sexes and group slots. It will now just call `udfsome` from the new groupings header, so that logic lives in one place.

For tests, I want to edit a player's handicap when they have a gross score, and confirm the record on disk holds the new handicap and the nets that match it, and that `netOrder` is in the right order. I also want to stop the edit at each write step and confirm that reopening the file gives either the old record or the fully updated one. For `appendPlayers` on a full tournament, the test should check that it returns false, leaves the file unchanged, and gives a readable reason.